The paste event tap tests have become repetitive. Most of them open with the same two steps, connecting the tap and arming it for the terminal. Several also pump the main queue for a short moment with a predicate that can never succeed, and nothing names what that wait is for. One test, about readiness lapsing, covers ground that the permission-gate probe tests now handle. I want the suite shorter and easier to read, with every behaviour it checks today still covered. That includes the rule that an arming whose readiness has already lapsed never arms.

Right now each PasteEventTapTest case that needs a live, armed tap starts with connect() followed by arm(). That covers the modifier table, repeats, cancelling input, disarmed Control+V, sleep/wake, disable notifications, the blocked main thread and the failed copy. The tests that exercise connection itself keep their own arrangement and must stay on the bare fixture. Examples are the marked-events test, the user-input disable, the failed creation and the late connection results. So the split is natural: one group wants "connected and armed" as its starting state, and the other wants to control connection itself.

I'll add a small fixture derived from PasteEventTapTest whose SetUp calls the base SetUp first and then connect() and arm(). The order matters, because the base SetUp builds the tap, the terminal and the recorders. The armed tests then switch to that fixture and drop their two opening lines. A flag or helper called from each test would keep the noise. Moving arming into the base SetUp would break the tests that need a disconnected start. A derived fixture states the precondition once, in the test's own declaration.

The second repetition is runMainUntil([] { return false; }, 0.05). It appears after refresh calls in the disable-notification, user-input, failed-creation and late-connection tests, and at the end of the load test. The intent is "let the main queue run briefly so anything wrongly scheduled would show up". I'll give it a named free function, settle(), next to waitWithoutMainQueue, keeping exactly the same never-true predicate and 0.05 timeout. No test's timing changes, only its readability. The load test's trailing comment about queued blocks finding the tap gone stays on the call.

ReadinessThatLapsesDisarmsAndCancelsThePasteInFlight is the one that doesn't fit the new fixture. It arms with a 2.0 readiness rather than the default, advances the clock past it, and checks several things: the held V's release is still swallowed, the operation is cancelled with readinessExpiredReason, that reason shows up in invalidated, the gesture is no longer current, and Control+V then passes. After that it configures again with an already-lapsed readiness and expects no trigger. The permission-gate probe test about a slow answer letting readiness lapse and cancelling the paste in flight probably covers the lapse-and-cancel part already. I should check that it asserts the cancellation reason before dropping this test.

The tail assertion about an arming with lapsed readiness never arming is the piece I don't want to lose. It will move into that probe test. There, after the grant is confirmed and one press triggers, I can set now to 103.0 and call configure(true, terminal, now). A following Control press must not trigger. The grant still holds at that point (grantedUntil is 103.5), so this isolates the lapsed-readiness rule from the grant.

For the tests, the assertions in every converted case stay as they are. What matters is that they still run against a tap that is connected and armed before the first press, which the fixture's SetUp order guarantees. The settle() calls must keep the 0.05 window, so the checks that no tap was installed and that the report counts are unchanged stay meaningful. The relocated lapsed-arming check must fail if configure were to arm with a past readiness.